The main dialog's link-type radio buttons spell out their captions by hand ("<a href=\"...\">", "http://", "ftp://"). The window decides which search to run from a button's text, and the rest of the program now takes its kinds of link from one shared list that carries a name and a label for each kind. If a label in that list changes, or a hand-typed caption drifts from it, a button stops matching its search with no warning. Each kind's button caption should come from that shared list, so the dialog and the search always agree.

Today MainDialog builds IDC_OPT_AHREF, IDC_OPT_HTTP and IDC_OPT_FTP from string literals. Everything else now reads kLinkKinds, a table of entries that each have a name and a label. That includes the scanner's Passes, the CLI usage and help text, and the candidate pairs the fast search looks for. The window maps its option buttons to passes by their texts, so a literal that differs from kLinkKinds[i].label leaves a button matched to nothing. Nothing checks this, so it would go unnoticed.

I'll add a small helper in this file, KindLabel(name). It looks up LinkKindNamed(name) and returns that entry's label as a std::string, and I'll use it for the three captions. I'm looking the kinds up by name rather than by index so that reordering the table doesn't move captions between buttons. The cost is that a misspelled name fails at the lookup, and I still need to check what LinkKindNamed does in that case. Generating the buttons in a loop over kLinkKinds would be tempting. But each button has its own resource ID and a hand-placed position in dialog units, so I'll keep the template explicit and only derive the text. "All" isn't a kind, so it stays a literal. I'll leave a comment saying the search depends on these texts.

A test should pin the link: the main dialog should have exactly kLinkKindCount + 1 radio buttons, and every kind's label should appear exactly once among their texts. The last radio button should be "All". That test catches a kind added to the table without a button. The dialog template is a function-local static, so the captions are computed once at first use. That is fine as long as the table is constant.